Rendering WMF and EMF metafiles through the out-of-process renderer waits longer than it needs to. Each call waits for the renderer to close its pipe before anything else happens, waiting for the child to exit is polled every millisecond, and the pixels pass through an intermediate buffer before becoming a bitmap. Render and measure calls should finish as soon as the reply and the pixels are ready, with no extra copy.

Today RenderWmf fills a RenderedPixels value from RunMetafileRenderer and hands it to BitmapOfRenderedPixels to get the final bitmap. WmfPixelSize passes a dummy RenderedPixels only because the signature asks for one. On the runner side, readReply keeps reading into a scratch buffer until the child closes the pipe. When the child outlives that point, reap sleeps in 1 ms steps. I want RunMetafileRenderer to produce the finished std::unique_ptr<Bitmap> itself, copied directly from the shared pixel mapping. The callers then only move it into the output. That keeps the conversion in one place and serves WMF and EMF alike, rather than having each codec convert pixels on its own.

The runner has to change to match. readReply should stop once it holds a whole reply and return true only if the magic matches. reap should wait on a pidfd and fall back to sleeping when pidfd_open fails. The renderer should map with MAP_POPULATE. In WmfPixelSize the measure path still passes an unused holder, now an empty unique_ptr. Tests should check that a render returns the requested size with the expected pixels, that a measure still rejects zero or oversized dimensions, and that a nonzero reply.status is still reported.